Hopscoot doesn't answer --help or --version. A user has no quick way to see the version, how the program is used, or where it keeps its settings. These should print to stdout and exit without opening a display or changing anything on disk. The autostart entry also needs to know whether this is a portable build.

Right now SettingsPath() picks the path at build time. It calls UserSettingsPath() when HOPSCOOT_SETTINGS_IN_CONFIG is defined and PortableSettingsPath() otherwise. UserSettingsPath() always creates the hopscoot folder under XDG_CONFIG_HOME (or ~/.config), parents included, when the folder is missing. That is fine on startup. It is wrong for a --help text that only reports the path, because merely printing help would leave a folder behind.

So I am adding a makeFolder flag to UserSettingsPath and SettingsPath. It defaults to true so existing callers keep the folder-making behaviour. With false, UserSettingsPath returns early with the same path it would otherwise return. The portable branch ignores the flag, since it makes no folder anyway.

Autostart registration needs the build kind as a value, not just a path. I will add Portable() from the same #ifdef rather than have callers compare paths.

A test should check that SettingsPath(false) with an unset or empty config home creates nothing, that it returns the same string as SettingsPath(true), and that Portable() matches the build setting.